During a drag with the lighter picture turned on, every move builds the full tree mesh into freshly allocated arrays. On a big, capped tree that means new memory has to be fetched and cleared on each move. Drags should reuse the storage from the previous build so they stay smooth.

Today BuildTreeMesh measures the model, builds into a local TreeMesh, and returns it. ViewerMotion::MakeLevels calls it on every move, so each move allocates and fills the whole vertex storage again. On a large tree that is the cost I want to remove. I'll pull the body that sizes the arrays and fills them into a new entry point declared in this header. It takes a caller-owned TreeMesh and an already measured TreeMeshLayout, and writes over the arrays the mesh already has. Resizing with the same counts keeps the capacity, and the caller can also keep the layout, which saves measuring each time.

BuildTreeMesh then becomes a thin wrapper that adds indices when asked. Because the mesh may hold results from an earlier build, the function must empty both index arrays, and it must empty the wind arrays when wind is not requested. Otherwise stale data would leak into the new mesh. The viewer keeps the scratch mesh and drops it once the motion settles. A test should show that a build over a used mesh matches a fresh build, and a drag benchmark should track the move rate.